Every file-reading spot builds its own "无法读取文件“…”：…" error by hand, duplicating the same message text and path formatting. Read failures should be reported in one consistent way, so the wording and the native-separator path formatting stay the same everywhere.

In readLines, when QFile::open fails, the code throws a LanhengError whose message is hand-built from the native-separator path and file.errorString(). IniProfile::load, HttpClient::postFile, readPart and PackFolderToZip each carry the same literal. AtomicSave has its own private writeError helper for the write side. Each copy can drift from the others, so I want one shared platform/FileErrors header that provides FileReadError(path, file) and FileWriteError(path, reason). Each site then throws through these instead of formatting the message inline.

Here the change is just the include and a one-line throw. The path still goes in as given, and the helper handles separators. The QDir include in this file may no longer be needed, and I still need to check whether anything else uses it. In HttpClient the file is owned by multiPart, so the error has to be built before multiPart is deleted. A test should pin that the message for an unreadable custom formula file still names the native path and the reason.